In batch mode, every row's transmission, and the beam centre and ABSF in the base, have to be worked out by hand before the table can be run. Users want to put the direct-beam runs through sample and buffer in the table, and to give one empty-beam run on the command line. The tool should then measure the centre, the ABSF and each row's transmissions itself. A table that names direct-beam runs with no empty beam given should be refused with a clear message that points at the row's line.

Right now prepare_job reads the base and the table, keeps this shard's rows, makes the output directory and checks for overwrites. Nothing in it measures anything. The table is gaining sample_beam and buffer_beam columns, and BatchOptions is gaining an empty_beam run and an attenuation. Something has to turn these into numbers before any row is checked. The empty beam is the same for every row, so I measure it once, right after sharding, and store the result on the job. Each row's transmissions are then measured against that stored result in the per-row code. I do it after sharding so that the missing-empty-beam check only looks at rows this shard will actually run. I do it before the output directory is created, so a bad empty beam or a missing --empty-beam exits with status 2 and leaves nothing written.

If no empty beam is given, I scan the rows. The first row that has either beam run gives an error at table:line. It names sample_beam, or buffer_beam when only that one is set, and tells the user to pass --empty-beam FILE,TIME,MONITOR. If an empty beam is given, I build a TransRequest from the base, the run and the attenuation, then call pk::measure_empty_beam. I print each note as a warning or an error. Any error note, or a measurement with no sums, gives status 2. Tests should cover four cases: a table with beam columns but no empty beam, which must be refused at the right line; a table with no beam columns, which must pass untouched; an empty beam whose measurement gives an error note; and a good empty beam whose centre and ABSF then show up in the rows.